The colour conversions are defined by 64-bit-mantissa extended floating-point arithmetic, but only part of that definition has a portable integer form today: the truncated Y, U and V, and the float luma. The float U and V still depend on the compiler giving us a wide enough extended type, so on targets without one they can silently drift by a rounding step and change mixing results. I want the whole forward conversion, float chroma included, to produce the extended-precision numbers on every platform. It should stay inline and cheap for the per-pixel loops.

Right now the fixed-point namespace has only `LumaScaled`. It takes three ints and widens them itself, and it returns the luma sum scaled by 2^56 with 16 already added. `ColourToYuvFixed` builds the U and V sums inline from `Negated` and `Scaled` coefficients, then shifts all three right by `FractionBits` to truncate. `LumaAsFloatFixed` rounds the luma sum to float by converting the 64-bit integer and multiplying by 0x1p-56f. So the float path exists for luma only. A float U or V still has to come from extended arithmetic, and that is the part that fails to carry over to platforms where the extended type is not what the definition assumes.

The simplest fix is to give the chroma sums the same standing as luma. I will add one constexpr function for U and one for V, next to `LumaScaled`, using the coefficients now inlined in `ColourToYuvFixed`. I will also pull the to-float rounding into one helper. Then the truncated integer and the float value for each channel come from the same exact sum, shifted for one and rounded for the other. I don't want a separate float-only formula, because a second copy of the coefficients is exactly where drift would creep in. `ColourToYuvFixed` and `LumaAsFloatFixed` then just call the shared pieces.

The rounding helper has to match what converting the extended result to float does. The exact sum is an integer below 2^64. Converting it to float rounds to nearest with ties to even, and multiplying by 2^-56 is exact since it only moves the exponent. So one rounding happens, the same as rounding the exact extended value once. The header comment should say this for the general case rather than for luma alone. It should also say that the conversion is defined in extended precision with the constants taken as the doubles nearest their decimals. That is what the integer form is proven against.

The wrap-around argument needs a stated bound for chroma. The negative terms wrap in unsigned arithmetic, and the result is correct only if the true value is non-negative. The smallest U is 128 minus 0.148·255 and 0.291·255, about 16.05. The smallest V is 128 minus 0.439·255, also about 16.05. So all three channels are at least 16, and I will write that into the comment. I am also changing the parameter types of the scaled functions to uint64_t. `LumaAsFloatFixed` passes `RedOf` results straight in, and those are non-negative 8-bit values, so the implicit widening is harmless. It also drops the casts inside `LumaScaled`.

Other code changes too. The colour library's `ColourToYuvFloat` (and `LumaAsFloat`) should presumably be built on these inline pieces; I still need to check their current definitions. The plain_hires tests compute float YUV and the inverse conversion with the extended type, so they should move to an x87 reference where one exists. Elsewhere they can fall back to `ColourToYuvFloat` and `YuvToColour`. The exhaustive test that compares `ColourToYuvFixed` and `LumaAsFloatFixed` against the extended forms no longer fits where it is. It probably belongs with the x87 reference.

For tests, the key check is exhaustive. For all 2^24 colours, the float Y, U and V and the truncated integers must equal the x87 extended computation, on x86-64 where that reference exists. The existing whole-value and extreme cases should keep pinning that exact whole sums don't truncate to one less. A chroma extreme near the minimum of about 16.05 would guard the wrap-around bound. A colour whose exact sum falls near a float rounding boundary would check the ties-to-even claim.